Fuzzing runs leave their scratch program folders behind in /dev/shm (or the temp directory). Each run makes a randomly named folder and relies on exit handlers to remove it, but libFuzzer can end a run without running those handlers, for example on a crash or timeout. The folders then pile up, filling memory-backed storage on long fuzzing sessions. Folders left by runs that have ended should be cleaned up automatically, while folders of runs still in progress are left alone.

Right now program_folder picks /dev/shm if it exists, otherwise the system temp directory, and uses mkdtemp on a "mesk-fuzz-XXXXXX" template. It copies the path into a static char buffer and registers an atexit handler that calls remove_all on it. That cleanup only happens on a normal exit. When libFuzzer ends the process another way, the folder stays, and because the suffix is random nothing can later tell whether its owner is still alive.

I will name the folder after the process id, "mesk-fuzz-<pid>". When the first folder is made, I scan the base directory for entries with that prefix, parse the number after the ten-character prefix with atol, and probe it with kill(pid, 0). I call remove_all only when kill fails and errno is ESRCH. EPERM means the process exists but belongs to another user, so that folder is kept. A pid that parses to zero or less, as a folder name whose suffix does not start with a digit does, is skipped. I considered a lock file or flock instead, but a pid probe needs no extra files and fits with the folder already being per-process. Pid reuse can leave a stale folder in place for a while, which is harmless. I use create_directories rather than mkdtemp, then check is_directory and abort on failure, keeping the existing buffer-size guard. The atexit cleanup stays.

A test should plant a "mesk-fuzz-<dead pid>" folder and check that it is gone after program_folder runs. It should also check that a folder named after a live pid, such as the test's parent, survives.